The application object today only keeps a log. Plug-ins and the host expect it to be the central place for the application-level services: the one scene, the main window, the content, asset and plug-in managers, a parent widget for dialogs, the documentation folder, opening a web address, the interface styles, and a signal that the application has started once its plug-ins are loaded. Without these, plug-in code that asks the application for any of them cannot be built or run. The services must also work headless, where some of them are simply absent, so that the test suites can run without a user interface.

Right now DzApp only holds m_logLines, with getLogLines(), clearLog() and the logged() signal. There is no getScene(), no getter for the interface or the managers, nothing for dialogs, URLs or styles. Plug-ins reach all of these through dzApp, so each missing call is a gap in the host. I will declare getScene() here and put its definition beside the scene code, since the scene is made on first use and owned by the application. Everything else I group as the "application level" in the application's own source, built and torn down by private createApplicationLevel() and destroyApplicationLevel().

Each manager and the main window may be null. The main window in particular can be made only when a QApplication exists, and headless runs have none. The test main does create a QApplication before DzApp, but the API must not assume one. For ownership I want tests to swap things in and out without leaking or double-deleting. So every slot gets a getter, a take that hands ownership to the caller and leaves the application with null, and a set that takes ownership and deletes the old one. That is clearer than shared pointers in a Qt-style API. Forward declarations keep the header light, and getDialogParent() returns the main window as a QWidget, or null.

The documentation path is resolved in this order: a set value first, then the HV_HOST_DOC_PATH environment variable, then "doc" beside the program. showURL() only records the address and emits urlShown(). The interactive host opens it from that signal, and tests can read getShownURLs() without a browser opening. The application owns its styles as a list with a current one. setStyle() returns false and emits nothing when the style is not one of the application's own or is already current; otherwise it emits styleChanged(). emitStarting() fires starting() only the first time, and m_started backs hasStarted(). The host calls it once its plug-ins are loaded.

Tests should check these points. take leaves the getter null, and set replaces and deletes the previous object. getDialogParent() follows the interface. The documentation path falls back in the order above. showURL() records and signals. setStyle() rejects foreign or unchanged styles. A second emitStarting() is silent. The test main now points the settings folder at a temporary directory unless HV_HOST_SETTINGS_DIR is set, so the managers never touch the user's own settings.